Two tests in the page-reader test file, the sample-page test and the progress-and-cancel test, each carry their own copy of the same setup. That setup changes into the examples directory, resets the parameters, loads the sample network, reads the sample page and parses the text block's box out of the learn file. The copies have already drifted: one checks that the marker line exists before parsing and the other does not. I want the setup to live in one place so that both tests prepare the page in the same way, with the same checks, and so that new tests can reuse it.

Right now BeispielseiteMitDemBeispielnetz and FortschrittUndAnhalten each do the same work. They chdir into beispiele(), call testsatz::parameter_grundwerte(), reset lernrand, load NeuronalesNetzSpektr.dat and read seite.png while capturing stdout. Then they look for "; Textblock: " in lerndaten.txt and sscanf the x, y, width and height into a Kasten. The first test asserts that the find result is not npos and that the picture has a width. The second passes lern.find(...) straight into the pointer arithmetic with neither check. If the marker were ever missing, it would read from a bogus offset instead of failing cleanly.

I'll move this into a helper in the anonymous namespace that fills a caller-supplied Kasten. It uses ASSERT_* internally, so it has to return void, because gtest's fatal assertions only work in void functions. That is why the box comes back through an out-parameter and not as a return value. A fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of running on with a half-initialised box. I could have used a test fixture with SetUp, but the rest of the file uses plain TEST. A fixture would also drag in a per-test chdir for tests that may not need the page, so a free function is the smaller step.

I'm giving the helper the stricter version of the checks, the npos assertion and the breite > 0 assertion. That way FortschrittUndAnhalten picks them up too. Otherwise its behaviour stays the same: the same setup steps run, the box is computed as x0 + b and y0 + h, and both tests keep their own Kasten k.

The helper has to sit before the closing of the anonymous namespace, next to Zeichnung, so the namespace close moves below it. The test bodies after the setup stay as they are. No new test is needed. The existing assertions on seitenleser_text and on the progress and cancel cases are what confirm that the shared setup still produces the same page and block as before.